The helpers for a scratch directory and for reading and writing whole files live in the compression test utilities. Other test areas, such as the end-to-end link tests, need the same things. They either pull in compression code they have nothing to do with or keep their own copy, like a private file-reading function. I want these helpers to live in a neutral shared place for tests, with clear names, so that any suite can use them without depending on compression. Every existing test should keep behaving the same after it switches over.

This file gets `TempFolder`, `ReadWhole` and `WriteWhole` from `tests/compression/compression_test_util.h`. It builds every scratch path with `dir.Path(name)`. It also uses things that are probably specific to compression from that header, such as `Small()`, so that include stays. The problem is less this file than where the helpers sit. A scratch folder and a whole-file read are generic. The e2e link tests keep their own `ReadFile` built on `std::ifstream` because reaching into the compression test utilities for it would be odd. The vlk command-line test includes the compression utility header only to get a temp folder and the whole-file read and write helpers.

I want the temp folder and the whole-file helpers moved into a shared test-support area that each suite includes directly. While moving them, I want to settle on names that read well: a whole-file read and write pair, and a folder method that returns the path of a named file inside it. The compression utility header then stops carrying these helpers. Every file that used them has to include the new support header. That covers this stream test, the documented-block and failure tests, the bitmap/large-file tests, the vlk CLI test and the link e2e test, which should also drop its private `ReadFile` and the includes that only that helper needed. I could leave the old names in place as aliases, but that would keep two spellings alive and let the compression header remain a backdoor dependency. A clean rename across the callers is small and mechanical.

Several call sites constrain what the helpers have to keep doing. The folder's file method must return a `std::string`, or something that behaves like one. Callers use `.c_str()` for `fopen`, concatenate it with `+` to build vlk command lines, compare it with `EXPECT_EQ` against `outcome.path`, and pass it to `std::filesystem::exists`. It must only join the name onto the folder and must not create anything. The failure test hands it `no/such/folder/out` and expects the destination to be uncreatable, and the missing-source test expects `out` not to exist afterwards. The write helper must accept a braced list like `{1, 2, 3}` as well as a vector.

The pipe test is the case I most want the read helper to survive. It reads `/dev/fd/N` on a thread while the other end is still being written. So the read has to pull bytes until end of stream and not trust a file size reported up front. I need to check that the moved implementation still does this. The large-file test reads a buffer of more than three megabytes, so the read has to grow its buffer as needed and cannot assume a small file.

In this file the edits are mechanical. I add the support include, update the `using` declarations, and swap `Path` for the new method everywhere: the header-and-tail placement test, both pipe directions, and the appending-destination test. I leave the `fopen`/`fseek` logic and the expected byte sequences untouched, so that the tests still check exactly what they checked before.

For verification, the existing suites are the real check. The position test compares exact bytes around the block, the pipe test round-trips through `/dev/fd`, and the append test checks that the block lands after the prior bytes. A short test of the support helpers themselves would probably be worth adding. It would cover that a written vector reads back identically, that an empty file reads as empty, and that the folder's contents are gone once it goes out of scope.